Message numbers are scattered as private constants across the code. The statement dialogs keep their own enum of numbers, and the command-line evaluation code repeats the same failure numbers in a second copy. Nothing ties a name to the text it means, so a name can silently point at the wrong message, or at one that no longer exists in the message table. I want every message number named in one place, checked against the table's texts, and the statement dialogs (along with the other users) to use those names. Behaviour should stay exactly the same.

The statement dialogs file declares an anonymous-namespace enum `Message`. It maps kChooseFirst to 5, kBalanceSheetFailed to 25, kOpeningSheetFailed to 26, kPeriodProfitAndLossFailed to 51, kProfitAndLossFailed to 61, kPeriodBalanceSheetFailed to 149 and kMisplacedAccount to 204. These names go into the StatementDialog and BalanceSheetDialog constructors as each dialog's failure message. They also go to ShowMessage when Confirm rejects a missing month/year choice or when PlaceMisplacedAccounts fails, and to ShowArgumentMessage for the misplaced-account prompt. The command-line code has its own kMessage… constants for the same five failure numbers, under a comment calling them "the statement dialogs' failure messages". The structure dialogs define yet another enum. Each copy is just an integer with a name someone typed, and no one ever compares it with the message text.

The real problem is that the mapping lives in many places and no test checks it. If the message table is renumbered, or a text is removed, each copy can go wrong on its own without any error. The duplicate in the CLI makes that likelier, because the two copies can diverge.

A central header now exists that lists every message number the code names once, in table order, together with a phrase from its text. A test reads the built-in table and requires each number to be present with that phrase. So I drop the local enum here and refer to `msg::kChooseFirst`, `msg::kBalanceSheetFailed`, `msg::kPeriodProfitAndLossFailed`, `msg::kProfitAndLossFailed`, `msg::kPeriodBalanceSheetFailed` and `msg::kMisplacedAccount`. One name changes: the opening balance sheet failure becomes `msg::kOpeningBalanceSheetFailed`, still number 26, whose phrase is "Eröffnungsbilanz kann nicht erstellt werden". I could keep a local enum and just add a static_assert against the shared names, but that keeps the duplication the header's own comment asks us to avoid ("declare no message numbers of your own elsewhere"). Qualifying with `msg::` also keeps these names apart from the widget ids like kMonthValues that share the file.

Behaviour must not change, so every number I use has to equal the old one. For 5, 25 and 26 I can check this against the header lines I have. For 51, 61, 149 and 204, the header entries still need a look to confirm they carry those numbers and the right phrases. ShowMessage and ShowArgumentMessage presumably take an int, and the old enum was unscoped with an int base. If the new names are plain int constants, the calls still compile unchanged, but the macro's expansion needs a check to be sure. I also add the include for the message-numbers header. This file uses WorkingYear() in BilEroDialog, which is probably declared in the postable-year header, so I include that directly instead of relying on a transitive include.

The same substitution applies elsewhere. The CLI loses its kMessage… block, keeps kManySheets, and uses names like `msg::kTrialBalanceFailed`, `msg::kNoPostingsInPeriod`, `msg::kJournalFailed`, `msg::kAccountSheetFailed` and `msg::kOnlyEmptySheets`. The structure dialogs switch to `msg::kChooseFirst`, `msg::kStructureUnreadable` and `msg::kComparisonPairsEqual`. Other files with private message numbers should get the same treatment, and a search for remaining numeric ShowMessage calls is worthwhile.

The header's test is the real guard. It should confirm that every listed number exists in the table and that its text contains the recorded phrase, with "ß" read as "ss". It should also check that the entries are in ascending order, as the header comment requires. For this file, the check that matters is that the dialogs still show the same messages: a GUVAKT confirm with neither month nor year values chosen still shows message 5, and each dialog's failure path still shows the same number as before.